When the editor runs in a locale whose decimal point is not a dot (Qt takes the C library's locale from the author's environment), beat files are read wrongly. A line with a quoted field, such as a comment containing a comma, loses the fraction of its beat, so 1.25 reads as 1. Saving then quietly moves beats. A file the editor wrote should read back and save byte for byte the same in every locale. Every number form a beat file can hold should read alike whatever the locale, including locales whose decimal point is more than one byte long.

The beat file reader seems to have two paths. Plain lines probably get their numbers read by code that knows only the dot. A line with a quoted field goes through the general number reading in Text, and that reading currently follows the C library's locale. Under a locale whose decimal separator is something else, that path stops at the dot, so "1.25" becomes 1 and the beat lands on the wrong key. The number writer, Text::FromDouble, may have the same weakness and needs a look, since a save has to write the dot as well. The tests pass today only because they run in the C locale.

The fix belongs in the number reading and writing themselves: parse and format without asking the locale. Switching the program to the C locale at start-up would also hide the bug, but Qt sets the author's locale deliberately, and other code may depend on it. So the helpers should be made locale-independent rather than the environment pinned. I also want a locale whose decimal point is two bytes, ps_AF.UTF-8, because an approach that swaps one separator byte for another would still break there. The test helper has to fail loudly and say what is missing when that locale isn't installed. Skipping silently would let the tests pass while checking nothing.

Several edge cases need pinning down. The number forms a beat takes are a plain decimal, a leading plus ("+3.5"), an exponent ("2.25e0") and a bare leading dot (".5"). The Text cases add "-0.15", an underflow such as "1e-400" that should give 0, and the Arabic decimal separator bytes after a digit, which must read as 1 and not 1.5. In this file I run the whole table of parse cases a second time under the two-byte locale. I add a case that mixes those number forms on plain lines and on a quoted line, expecting keys -50, 450, 650 and 925.

The test this file most needs is a round trip. Take the text the editor writes, with lines that carry a quoted comment or a quoted details field, parse it and write it out again. It must match exactly in both the C locale and ps_AF.UTF-8, and an optional holder keeps the locale alive only for the second pass. Beside it, the Text and meta file (bpm and beatOffset such as "+1.5e-1") tests should repeat their cases under the same locale, and a main window test should read, show and save a song under it. The fuzz checks should be able to run under a locale named in an environment variable.